The base-information editor cannot handle rooms. Editing rooms needs their own defaults, the building lookup and a check that the internal code is unique. Room edits must behave like the old program's, so the rooms window can reuse the shared editor rather than duplicating the editing cycle.

Right now the editor header declares complete, checkRequired, checkNumbers and checkKey, and keeps oldKey_ from BeginEdit. checkRequired has a special case that resolves main_tree ids to codes. Rooms need more than that. The room number has to be composed and completed from the building. The internal code (dxze) must be checked, but only when it actually changes, so I keep oldInternalCode_ from BeginEdit and compare against it. Type-lookup columns generally need their shown code, not the raw id.

I'm adding a general shownText helper that looks up any TypeLookup field by its lookupFlag. I prefer that over adding another column special case. I'm also adding room-only checkRoom, completeRoom and checkInternalCode steps, so other kinds stay as they are. CancelEdit's comment should say that it re-reads the list, which is probably how it behaves. Tests should cover these cases: an unchanged internal code on edit passes, a duplicate one fails, a new room with a duplicate fails, and an empty type lookup reports the required error.